When the uninstaller keeps an installation folder on purpose because no installation makes such a folder (for example a drive root), the finished run says nothing about it. That folder should appear in the closing message under its own heading. It should also appear in the problem output with its reason, so users know why it still exists.

The planner can now keep the folder holding a default-location log when that folder is one no installation makes. It records each such folder with its Windows-1250 name and an English reason, such as "names a drive root". RemoveInstallation copies these into the result's protected_folders. Today ResultMessage only lists left names, skipped lines and kept_folders, and ProblemLines only covers left names and kept_folders. So these deliberately kept folders go unreported. I gather their shown names and pass them through AppendList with a new kept_protected heading, placed after the kept folders. In ProblemLines I write one line per folder, converting the name with Cp1250ToUtf8 and appending the reason after "it".

These folders do not count against EverythingGone, which only checks left and skipped. That is right: keeping them is intended, not a failure. The localized text sets still need a kept_protected string filled in. A test should check that the done message still leads, followed by the new heading listing the folder. It should also check that the problem line reads "kept the installation folder X: it names a drive root".